Two places build an 8-bit grey-palette BMP from a grid of grey values, each in its own way. One is a picture encoder, the other writes scanner-style page files. They should produce bitmaps through one shared path in the BMP library, so the palette, row order and padding stay consistent and are defined once.

Right now EncodeBitmap fills its own BmpFile. It builds a 256-entry grey palette and computes a four-byte-padded stride by hand. Then it writes each canvas row bottom-first into file.pixels. The page tool's GreyBmp builds the same palette but goes through PackRows with per-row vectors. Both end in WriteBmp. The duplication invites drift, so I want one library function, WriteGreyBmp(width, height, grey). It takes a span of width × height bytes, top row first, and builds rows for PackRows with bitCount 8. PackRows already handles padding and bottom-first storage when topDown is false, so I reuse it rather than keep the hand-rolled stride loop.

The header needs <span>. EncodeBitmap now only collects clamped grey bytes in top-to-bottom order. The page tool passes picture.grey, which is probably a std::vector<uint8_t> and should convert to the span. The span slicing assumes grey holds at least width × height values, and the header comment says so. A test should show that EncodeBitmap's output matches its previous bytes for a width that is not a multiple of four. That pins down padding and the bottom-first row order.